Reading a backed-up block from an opened fragment snap trusts whatever the storage backend hands back. If a block's object is changed or cut short after the image is written, the read still reports success and returns the wrong bytes. The block's element already records a CRC-32 and, in newer image versions, the stored size. Damaged data should instead be refused with BACKEND_CRC_ERROR, for whole-block reads and for range reads that cover the whole block. Elements that hold no CRC (0) must still read as before.

Today `FragmentSnap::ReadBlock` calls `ReadStoredBlock`, logs when it fails, and returns its code unchanged. A successful backend read is taken as good data. The element's `m_BlockCRC32` and `m_saveSize` are available at this point but never compared. So an inverted or truncated object reads back as success, even though the element could tell us it is wrong. I want a private check, `DeliversRecordedBlock`, that runs only after a successful read and turns a mismatch into BACKEND_CRC_ERROR. It should log every mismatch with the blockId.

The check belongs here and not in the backend, because this layer holds the element and its recorded size and CRC. The CRC covers the whole block, so I can only verify it when the read got all of it. That means a read starting at offset 0 whose buffer has room for the block's data, or a range read of the full block. Partial range reads get no CRC check.

For the FileSpace layout, the size is checked too. `m_saveSize` is 0 in elements of versions 0 and 1, so there I skip the size check. For an offset read, the expected `blockRealSize` is only the part of the recorded size that the range covers. A small helper, `BytesWithin`, computes that and gives 0 when the offset lies past the end.

Zero blocks kept as the marker object need care. They report the marker's size (`kZeroBlockMarkerSize`), and their leading bytes come back all zero. I treat that as a marker read. If the element also records the marker size, the size comparison is skipped and the data size counts as `kBlockSize`. The CRC then runs over `kBlockSize` bytes of the buffer, since the marker reads as zeros throughout.

For other layouts, the backend already checks the stored forms that record part sizes. There I only decide whether the read was whole: offset 0, and either a plain read or a range read of exactly `kBlockSize`. The CRC then runs over `bufferSize`.

In every layout, an element whose CRC is 0 skips the CRC check, because a write without CRCs leaves it that way. In FileSpace such an element still gets the size check when a size is recorded.

Around this, the header comment for `ReadBlock` should describe the new return code. The FileSystemSS compress paths should report a wrong read size (other than nothing read) or a part that fails to decode as FS_CRC_ERROR instead of FS_INVALID_HANDLE or an errno-based failure. Whether that code reaches callers as BACKEND_CRC_ERROR still needs a look.

Tests should damage a real data block's object in two ways, bytes inverted and cut to half. For each layout and version, including version 1 with no recorded size, both a whole read and a full-range read should return BACKEND_CRC_ERROR. Restoring the bytes should read back the original data. A separate test should zero the element's CRC, flip one byte, and expect success with the changed bytes returned.